The old-file conversion benchmark runs too long, because it measures each case twice and keeps the better time. While it runs, nothing appears until the output is flushed. I want each measurement taken once and each result line printed as soon as it is measured, so progress is visible during a run.

The benchmark header says it reports processor time as the best of 2 per measurement. kRuns is 2, so every conversion and every load-and-recheck is timed twice. A single run already takes minutes, so doubling it makes the whole benchmark slow. On top of that, stdout is usually fully buffered when the output goes to a pipe or a file. Results then arrive in one burst at the end, or not at all if the run is killed. I am setting kRuns to 1 and updating the header comment to say it is one run per measurement, not best of 2.

Instead of sprinkling fflush calls after each print, I am switching stdout to line buffering with setvbuf in main after the folder setup, before the generator loop. That covers every output line in one place. It has to run before anything is written, and the folder setup before it only returns exit codes. The 2.2 linearity limit and the 3x load limit stay the same. With a single sample, timing noise now counts fully against those limits, so they may need watching for flaky failures.